The section divider comments in this character-configuration header are written as short "// ---- title ----" lines. They are hard to pick out when scrolling, and they do not match the banner style used elsewhere. The dividers should use one consistent, more visible banner form, so readers can find sections such as the key table, file names and shared writer helpers at a glance. Behaviour must not change.

The header groups its declarations under four divider comments: the char_config fields, the key table used by tests and the old preference import, the file-name helpers such as char_config_file_name and char_config_old_style_file_name, and the helpers shared by both file kinds, such as xirr_config_write_leaf. Each divider is a short "// ---- text ----" line, which blends in with ordinary comments and doesn't stand out as a section start. I'm turning each one into a banner: the title goes in square brackets after "// ---- ", and a long run of dashes follows it. I'm padding the runs so the banners end at about the same column. This is comments only. No declaration, typedef (char_config_setting), enum or member default changes, so nothing compiled or linked is affected.

I'm keeping the existing titles word for word, including "in this order" on the fields divider. That note is a real constraint on member order and must stay next to the fields. I'm not adding new sections or splitting the existing ones. Other headers that use the old divider form probably need the same treatment, and I still need to check which ones. No test can detect a change to comments. Rebuilding is enough to confirm that nothing broke, for example from a stray character outside a comment.